Several files, including the transfer code and the download and install tests, do not match the layout the project's formatter produces. Some lines run past the column limit, and some expressions are wrapped differently from what the formatter would do. Bring them in line so that running the formatter leaves them unchanged, without changing any behaviour.

In this file, the `from` declaration in `addressesOf` breaks in the middle of the `indexOf` call. The formatter instead wants the break after the `=`, with the whole call on the next line. The `Transfer` constructor's initializer list packs `m_conditionalAddress`, `m_host` and the braced `m_result` aggregate onto shared lines. The formatter lays that part out differently: `m_conditionalAddress` goes on its own line, and `m_result`'s braced members are spread one per line under the opening brace. I take the formatter's output as it is rather than hand-tuning it. A hand layout would only be undone on the next formatting run.

Nothing semantic changes. `addressesOf` still moves the validators' address to the front only when `from > 0` and a validator is present. The member initializers keep their order and values. The tests need the same treatment: wrapped `EXPECT_EQ` lists, the `wholeReply` literal and the `served` ternary. No new test is needed. The existing conditional-request and mirror tests should simply pass unchanged, and a formatter check should report nothing.